When ceravel-lote writes to a standard output that the reader closes early, as when piping into head, it should not die from a signal or hang. It should print a clear write-error message on standard error and exit with status 2, like any other unwritable output. Scripts can then tell a failure from an abort.

Today, when the reader of the pipe goes away, the first write after that raises SIGPIPE. The default action kills the process, and the shell reports 141. The user gets no message and a status that means nothing in our own exit codes. I want the write to fail with EPIPE instead, so it goes through the same error path as any other failed write. So main ignores SIGPIPE before anything else runs. MotivoErro also needs an EPIPE case that reads "quem lia a saída a fechou antes do fim". Without it, the default branch would probably print something generic. Handling the signal per write, or checking the pipe in advance, would be more fragile than ignoring it once at startup.

The test has to produce more output than the 1 MiB buffer can hold, so that a write happens after head exits. I repeat a row 100000 times and run through bash with `head -c 100`. I take PIPESTATUS[0] so I see the program's own status and not head's. I pin status 2 and the exact message in erro.txt, and put a 60-second timeout on the wait to catch a hang.